The "trim surrounding blanks" rule is written out by hand in many places: the markup parser, the datasheet column handling, page and shape name lookups, the picture hex reader, the canvas paste check, and more. Each copy treats the space and every control character as a blank, but nothing ties them together. If one copy drifts, markup read in one place and compared in another could disagree on what counts as trimmed. I'd like one shared trimming rule for stored texts that every part uses. Behaviour must stay as it is now, and later changes should only need to be made once.

Right now the markup parser has its own anonymous-namespace helpers. One is isBlank, which treats any byte whose unsigned value is <= ' ' as blank. The other is trimmed, which returns a string_view with those bytes cut from both ends. The parser uses trimmed on attribute names in readAttributes, on the XML declaration body, on tag text before a self-closing '/', on the attribute part after the first space in a tag, and on CDATA and plain element text before SetText. The same loop is copied in the datasheet code (trimBlanks), in two files that return std::string, in KindFromElementName, in TxPicture::ReadMarkup, and in the canvas paste path.

I want one definition, declared in the stored-text header next to ToStoredText and FromStoredText. That header already holds the rules for how stored texts are encoded, and "what counts as a blank" belongs there too. I am not promoting the parser's local trimmed, because it would pull parser internals into unrelated callers. The new function takes and returns a string_view and keeps the exact test: an unsigned char comparison against ' '. Bytes at or above 0x80 in Windows-1252 text are therefore never trimmed, and a signed-char comparison would get that wrong. The two callers that need an owning string keep their small trimmed wrappers and just build a std::string from the shared result.

In this file I include the stored-text header, delete isBlank and trimmed, and call TrimBlanks at each former call site. No call site changes meaning. Every other copy gets replaced in the same way, and those files need the header if they don't already include it. Because TrimBlanks returns views into its input, callers must keep that input alive. Callers that convert through toStdString() copy the result straight into a std::string, which covers that.

Tests should check that leading and trailing spaces, tabs, CR/LF and other control bytes are stripped and inner blanks are kept. An all-blank input and an empty input should both give an empty view. A byte such as 0xA0 at either end must stay. Parser round-trips with padded attribute names, CDATA and element text should give the same results as before.